The generated PDF guide has a table of contents with page numbers, but nothing in it can be clicked. A reader cannot jump from a contents line to its chapter. The PDF also has no bookmarks (outline), so a viewer's sidebar shows nothing to navigate by. The PDF should carry one bookmark per chapter pointing at the page where that chapter starts. Each contents line, meaning the title and the page number together, should be a link to that page. For a long guide, navigation matters as much as the printed numbers do.

Today InsertContents collects the level-2 heading blocks and inserts a two-column table right before the first chapter. For each row it records a TocLine, which pairs the heading with the cursor position where the page number goes. FillContentsPages then walks those lines backwards. For each one it computes the page from the heading's blockBoundingRect top divided by the page height and inserts the number at the stored position. It goes in reverse so the earlier stored positions stay valid. WritePdf paints the document through QPdfWriter into a buffer and writes that buffer out as it is. Nothing records where the contents rows land on the page, and QPdfWriter gives no way to add links or outline entries. That is why the output has neither.

To add them I need two things. First, the geometry of each contents row in PDF coordinates. Second, a post-processing step on the PDF bytes that adds an outline and link annotations. I plan to put that step in a separate PdfOutline module exposing AddOutlineAndLinks over bookmark and page-link records. That module is new and needs its own look. In this file, stored cursor positions are the wrong handle to keep. I want the table itself, so I can ask the layout for each cell's block after everything is laid out. So InsertContents returns the table pointer together with the chapter blocks. FillContentsPages then simply inserts into cellAt(row, 1).firstCursorPosition() front to back. Going through the table cells means I no longer depend on absolute positions, so the reverse-order trick becomes unnecessary.

The page computation appears in three places now: filling the numbers, the bookmark targets, and the link's own page. I factor it into PageOfTop and ChapterPage so all three agree, including the +1 tolerance on the top. The displayed number stays ChapterPage + 1, while bookmarks and links use the 0-based page.

For each row's rectangle I take the bounding rects of both cells' blocks and span from the min top to the max bottom, horizontally across the table's frame box. I find which page the row's top falls on and subtract that page's offset. Then I map to points. The painter's origin is the inside-margin corner of paintRect, in dots at kResolution, and PDF space starts at the bottom-left with y pointing up. So x becomes (paintRect.left + x) * 72 / kResolution, and y becomes pageHeight in points minus (paintRect.top + y) * 72 / kResolution. I build that mapping as a lambda inside the writer scope, where paintRect and the page layout are known. I pass it into a templated ContentsLinks rather than passing all those values separately. The Y flip can invert the rectangle, so I normalize it.

There are edge cases. When there are no chapters, or nothing comes before the first one, InsertContents returns an empty Contents with a null table. ContentsLinks must bail out on that, and the outline step then receives empty vectors. A row could also straddle a page break; I attribute it to the page of its top, which seems acceptable. The post-processing can fail, and that failure has to come back through error before the file is written. The save path then writes the modified bytes instead of buffer.data(). In main, the TocLine vector turns into Contents.

A test should generate a guide with several chapters and check three things: the outline entries match the chapter titles and point to the pages whose printed numbers the contents show; there is one link annotation per row on the contents page, with a rectangle lying within the page; and a document without chapters still writes a valid PDF.